The package list filter trims the name box through a trimming helper that lives in the catalogue layer, although trimming is a generic byte-string utility. Trimming should come from a shared common helper, so screens stop depending on catalogue for it and every screen trims names the same way.

Today loadGrid builds a catalogue::PackageFilter, converts name->text() to bytes and strips it with catalogue::trimmed before storing it in f.name. It then sets canSale from the checkbox, calls takeWidths, and hands the filter to fillPackageTable. The only problem is where the trimming lives. Whitespace stripping has nothing to do with catalogue rules, so I'm moving the caller to qb::trimmed, pulled in from common/trimmed.h. I'm not adding a local helper in this form, because that would just duplicate it again.

The new helper has to behave the same on bytes. It must strip leading and trailing whitespace and give back an empty result for empty or all-blank input, so an empty filter still matches everything. That behaviour probably belongs to the other files. Other users of catalogue::trimmed need a look, either to migrate or to keep a forwarding alias. A test should check that qb::trimmed strips both ends, leaves inner spaces alone, and handles CP950 multibyte text without changing it.